A player's profile page has no way to start an instant-message conversation with them. Other parts of the app that hold only a user id cannot open that player's profile. Tapping a post in a forum discussion does not open its author's profile in a way that remembers the post, so "Report Player" from there cannot name the offending post.

The profile should offer "Send IM", which opens the conversation with that player or tells the user it could not. A profile should open from a bare user id, with a clear "player not found" alert when the lookup fails. A report made after tapping a forum post should be filed against that post.

Right now showProfileForUser takes the active navigation controller and a user. It asks getProfileControllerForUser for a page. If the navigation is an HCFramedNavigationController, it pushes the page with the user as context; otherwise it does a plain push. Building the page and pushing it happen in one call, so a caller has no point at which to configure the page before it appears. The profile has Friends, Games and Report Player buttons, but nothing for messaging. The forum thread view does not override onCellWasClicked, so tapping a post probably falls through to the generic resource-controller behaviour. That behaviour does not tie the profile to the post.

For the forum case, I split the push out into a static pushInContextOfUser(navigation, page, user). It keeps the framed-versus-plain choice, and it falls back to a plain push when the user is null. showProfileForUser then becomes build-then-push. HCForumThreadViewController::onCellWasClicked can fetch the profile page itself, call setReportUserForumPost and setForumThreadView on it, and push through the same helper. I could have added an optional post parameter to showProfileForUser instead. But that would spread forum knowledge into every caller. Handing the caller the page keeps the helper general. The click handler returns early when the resource is not a post, has no author, or there is no navigation controller.

For opening by id, I call HCUserService::getUser. On success the reply is a paginated series. I take the first object as the user and reuse showProfileForUser. Both an empty or missing series and the failure delegate go to one failedToLoadUser path. That path shows an AlertView with the not-found title and message and an "OK" button. The stack must stay exactly as it was in that case, with no half-built profile pushed.

The IM button is a new "Send IM" text button on the profile. Tapping it should post to the conversation service and push HCConversationController for the other player. On a server error it should stay on the profile and show the conversation-error alert. The profile source now pulls in HCConversationService and HCConversationController. The exact wiring of the tap handler still needs care so that a failed create does not leave a stray page behind.

This test file needs the conversation routes registered on the local server. ConversationRoutes is not part of the default fixture setup, so each test that uses them calls registerConversationRoutes. I also need the AlertView header and a small alertMessages helper that collects the messages of visible alerts. Comparing the whole vector catches both a missing alert and a duplicate.

The IM test injects a single 500 on POST discussions.xml. It checks that the profile is still on top and that exactly the conversation-error message appears, then answers "Ok". A second tap should push the conversation page, send discussion[other_user_id] equal to the other user's id, and give a conversation with an id whose user matches. The by-id test opens Ben's profile and checks its title. It then asks for "9999" and checks for the single not-found message and an unchanged navigation depth. The forum test pushes thread 201 and finds the first row holding an HCForumPost. It selects that row and checks that the profile's context user and reportUserForumPost match the post. Confirming "Yes, Report" should produce exactly one request to users/<author>/abuse_flags.xml, with abuse_type "forum", flaggable_type "Post" and the post's id.